When several processes write to the registry at the same time, setting different names, some values get lost. Each writer reads the whole file, changes it and renames a new file over it, so a write that lands in between is overwritten. Concurrent writes to different names should all survive, and a writer that dies mid-update must not block the others for good.

Right now registry_write loads the document, sets one value and calls write_file_atomically, which renames a temporary file over the target. A reader always sees a whole file. But two writers can both read the old content, and the second rename throws away the first writer's change. The fix is to serialize each read-modify-write across processes, so the atomic-file header gets a FolderLock class. It holds a flock on a descriptor opened on the folder containing the target. I don't lock the target itself, because every write renames it, so later processes would lock a different inode. A separate lock file next to the target would need a writable folder and cleanup. The folder is never renamed by a write. A flock is released when the descriptor closes, including when the process is killed.

I poll with LOCK_NB and a growing sleep, capped at 16 ms, until a deadline of 30 s by default. If the lock is still held, it throws std::system_error and names the folder in the message. Where flock fails with anything other than EWOULDBLOCK or EINTR, the file system takes no locks, so it proceeds unlocked. registry_write takes the lock before load, and registry_check_writable takes it too. Tests should fork several writers and check that none of their values is lost. A second test should have a holder make a short-patience lock time out with the "locked for 50 ms" text. It should also show a writer waiting while the holder runs and finishing once the holder is SIGKILLed.